The board's run and file code (LalanneChange, the loop and batch runners, the start-calculation path) pops its error and warning boxes through a helper that belongs to the board window layer. Non-window code should not depend on the window for this. It should report through a shared, window-independent message facility. The messages users see must stay the same.

Right now LalanneChange::Apply includes "board/window/BoardMessages.h" and calls an unqualified ShowError when it cannot read the stack file. It picks "File not found: " when platform::KindOfFile reports the file as Missing and "Read Error " otherwise, then appends the path. The loop runner, batch runner and StartCalculation path use the same window header for ShowError and ShowWarning. So file-handling and run logic reach up into the window layer just to show a message box, and it cannot be built or reused without that UI code.

I'll point each of these files at "model/MessageBox.h" and qualify the calls as model::ShowError and model::ShowWarning. That keeps the message text and the two call forms, one with a path argument and one without, unchanged. I still need to check that the model versions take the same arguments and present the same dialog. I also need to find any remaining users of BoardMessages.h. A test should confirm that a missing stack file still returns false with the "File not found: " text.